The track board keeps its own copy of the operating window's picture state: the point and packet controls, the control being moved, the last pointer position and the picture's file. The operating window needs to own these fields, so that it and any other code working on the picture see one set of values and never two copies that drift apart. The board should still read and write them under the same names. The fields should live exactly as long as the window, not as long as the board.

Right now TrackBoard declares PointControls, PacketControls, MovingControl, LastMouseX, LastMouseY and TrackImageFile as its own members. The board is a QObject parented to the contents widget, so these values live and die with it. Whatever the operating window keeps of the picture is a separate copy. That is the cause: two places can hold the control lists and the file name, and nothing keeps them in step.

I'll gather the fields into a plain struct that the window owns. The constructor takes it by reference, and the board binds reference members under the old names. Every member function that uses PointControls or MovingControl keeps compiling unchanged. I could instead replace each use with an accessor or a state pointer, but that would touch every line of the board for no behavioural gain. The reference members do make the class non-assignable, which is fine for a QObject. They must be initialised in declaration order, before host and the others, in the constructor's initialiser list.

The struct has to outlive the board, or the references dangle. Destruction order then matters: whoever owns the state must release it only after the board and its controls are gone. In the test fixture I'll create the state before the window and reset it after window.reset() in cleanup. The operating window's real construction call needs the same change and is worth a look. A test should confirm that controls the board adds show up in the caller's state lists, and that setting MovingControl or the mouse position through the board is visible in the caller's state.